Callers that need to change an agent JSON document today read it, edit it and write it back as separate steps. Two processes doing this at once can lose one another's edits, and temporary files left by killed writes pile up in the folder. Read-modify-write of one document should be atomic against other updaters.

Today the header offers readAgentDocumentForUpdate and writeAgentDocument. The write goes through FileSystem::writeFileAtomically, so each single write is whole. Nothing ties a read to the write that follows it, though. If two updaters read the same version, the later write silently drops the earlier edit. Also, a writer killed mid-write leaves its temporary next to the target, and nobody removes it. I want one entry point that takes an exclusive FileLock on the parent folder and holds it through read, edit and write. While it holds that lock it also calls removeStaleTemporaries, filtered by atomicWriteTarget, so only leftovers aimed at this file name go.

The lock goes on the folder, not the file, because the atomic write replaces the file itself. A lock on the old file would not cover the new one. The edit is a callback, so callers cannot drop the lock between steps. If the lock fails, the error names the folder and uses strerror. A read error comes back unchanged and nothing gets written. Existing call sites that pair read and write by hand probably need moving over, and that still needs a look. Tests should cover these cases: two concurrent updaters keep both edits, a stale temporary for this file is removed while one for a sibling file survives, and a malformed document makes the call fail without writing.